Dialogs and top-level windows ported from MFC cannot manage their own frame on this platform. Code that sets the window's big and small icons, that adds entries to the system menu or reacts to system-menu commands such as close, minimize, maximize and restore, that gives the window a non-rectangular shape, or that makes a window partly transparent has nothing to call here, so it either fails to build or gets stubbed out. The frame calls should behave as they do under MFC so that such code ports unchanged. The usual wizard-generated handlers for system commands and for the drag icon of a minimized window should also work.

The window class today handles painting, sizing, closing, owner-draw and command and notify reflection. It has nothing for a window's frame. There is no place to store icons, no system menu object, no region and no layered opacity. The standard dispatch has no case for WM_SYSCOMMAND or WM_QUERYDRAGICON, so an OnSysCommand override in a ported dialog is never reached. DefWindowProc also does nothing with a system command, so even a forwarded SC_CLOSE would be dropped.

I plan to follow the MFC surface closely. SetIcon and GetIcon take the BOOL big-icon argument, and SetIcon returns the previous icon. I keep the two icons in a small array indexed by ICON_SMALL and ICON_BIG, and push both pictures into a single QIcon on the widget, which chooses the size it needs. GetSystemMenu hands back a CMenu that the window owns and creates lazily. It returns null when there is no widget, and I document revert as restoring the standard menu. Since the desktop's own menu is out of reach, I build a menu of our own and give it Alt+Space through a shortcut on the top-level widget. SetWindowRgn and GetWindowRgn take CRgn pointers. The window keeps a copy of the region, null means the whole rectangle, and GetWindowRgn returns RGN_ERROR when no region is set. Pixels outside the region should be neither drawn nor hit by the mouse, which probably means a widget mask. ModifyStyleEx is needed because WS_EX_LAYERED is switched on that way. SetLayeredWindowAttributes supports only LWA_ALPHA. A colour key cannot be done with Qt window opacity, so it returns FALSE rather than quietly doing something different. It also returns FALSE when the window is not top-level or lacks the layered style.

For dispatch I add OnSysCommand and OnQueryDragIcon as virtuals that call Default(), matching the other handlers. DefWindowProc then performs the command in a private CarryOutSystemCommand. That method masks off the low four bits, which belong to the system, and sends WM_CLOSE for SC_CLOSE so that OnClose overrides still run. SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE map to the Qt show calls. Other commands, such as SC_MOVE and SC_SIZE, are ignored because this platform has no modal move or size loop. OnQueryDragIcon has no picture by default.

For edge cases, all of these calls must be harmless before the widget exists. SetIcon still records the icon so that GetIcon can return it, and the picture is applied once there is a widget. Null icons and icons with empty pictures are skipped when building the QIcon. Alpha runs from 0 to 255, and the stored value starts at 255 with no flags set.

Other changes go with this. The definitions header needs the message, SC_, ICON_, WS_EX_LAYERED and LWA_ constants, and the source file needs the CMenu, CRgn and cursor-handle headers. Tests should check the following. SetIcon returns the previous icon per slot. A posted SC_CLOSE reaches OnClose. SC_MINIMIZE leaves the widget minimized. The low bits are ignored. An overridden OnSysCommand sees custom ids. GetWindowRgn reports RGN_ERROR before any region is set and a copy afterwards. A colour key, or a window without the layered style, makes SetLayeredWindowAttributes fail, and the alpha round-trips through GetLayeredWindowAttributes.